Each name that is waiting to be counted keeps a full copy of itself in the folder's pending list until it settles. Names can be long, and a burst of changes holds many of them in memory at once. The pending list should use less memory per entry while the folder counts stay correct.

Today DesktopCounter::takeChanges goes through the taken changes. For each one it searches folder.pending for an entry with the same subfolder kind and the same std::wstring name, appends an entry holding a copy of the name if none exists, and then adjusts net by plus or minus one. The name is only ever compared for equality, so keeping the whole string is more than the matching needs. I plan to store a 32-bit FNV-1a hash of the name in Pending, computed over each wchar_t of change.name.

A collision is harmless. Two different names with the same hash and kind share one entry, so they wait for each other before counting. Each one still adds or subtracts one, so the sum stays right. I could intern the strings or use a set, but that still keeps the text around. I need to update the header comment and change the Pending::name type. A test should show that an add and a remove of the same name cancel out, and that two names forced onto one hash still give the correct net.